The calendar dialog and the text-overlay dialog each have their own rule for which installed fonts to list and which to preselect, and the two rules differ in small ways. Users should see the same font list and the same default choice in both dialogs, and the rule should be kept and tested in only one place.

Two copies of the font rule exist today. On the calendar side, CalendarFontFamilies checks the first letter after trimming, so " DejaVu Sans" is listed. ChooseCalendarFont then picks the stored name, else "Arial", else a hard-coded "Liberation Sans". On the overlay side, ListedFontFamilies checks BeginsListable on the untrimmed name, so a name with a leading space is dropped. ChooseFontFamily falls back to whatever family QFontInfo reports for Arial. This means the same font setup can give a different list and a different preselection in the two dialogs. I want a single rule, probably kept in one shared place that both dialogs call. Whether it trims first and which twin fallback it uses still needs a deliberate decision. Asking Qt for the twin is more general than naming Liberation Sans.

I am removing both pairs of functions, their declarations, and helpers such as IsListedInitial, kDefaultFont and kDefaultFontTwin. Both dialogs' callers still need a look so they use the shared rule instead. The calendar font test keeps only the cell-height part, and the FontChoice overlay tests go. The shared rule needs its own tests. They should cover blank names, names starting with "@" or a digit, umlaut initials, leading spaces, a stored name that is missing, and an empty stored name. Separately, I am folding the repeated search for a quick-toolbar button by hint in the MainCommands tests into one helper.